Each unit category, Power among them, publishes more than it needs to. Besides the category itself and its convert entry point, it exposes separate functions for the unit list, the conversion table and the name list, and nothing outside the file should need them. Only the category accessor and the convert function should stay visible. Everything else should be private to the file, so the categories have a small, uniform surface and nobody starts depending on internals. Conversions must behave exactly as before.

Right now the Power file defines powerunits, powertable and powercategory at namespace scope, ahead of the anonymous namespace. powerunits only returns kPowerUnits. powercategory fills its Category through powerunits() and powernames(), and powernames only returns kNames. It is defined after the anonymous namespace, so the category reads it through a declaration made elsewhere. These wrappers add nothing. They exist only to feed the one Category aggregate, yet they make the units, table and names part of the public surface. Speed, Volume, Density, Force and Temperature have the same layout, so I am reshaping them all alike.

I move powertable into the anonymous namespace next to kNames and give it a comment on what the table holds. powercategory and convertpower stay public. The category now takes kPowerUnits and kNames directly, so the std::array values convert to spans. I keep powertable as a function rather than folding it into the category, because the .table field holds a function to call. A pointer to a function with internal linkage works there, and the static table is still built lazily on first use. The declarations of the removed functions probably sit in a header and need to go, and every caller of powerunits, powernames or powertable still needs a look. A test should check that powercategory's units and names match the old lists, that the table size equals the unit count, and that a sample Power conversion gives the same result.